Reading the columns of many tables is slow when their foreign keys point at the same few tables. Each foreign-key column opens a new tables reader and walks it to find the referenced table's record, so the same lookup is repeated once per column. The scans over the primary-key, foreign-key and tables rows also copy each text field just to compare it. A columns reader should look up each referenced table, by name and schema, only once. Whether a table is found or missing, the results must stay exactly as they are now.

Today `ProcuraChaves` walks the foreign-key rows and looks for the one whose column, table and schema match. When it finds it, it builds a `TManipulatabelas` from the stored connection parameters and opens it with filter type 1 on the referenced table's name. It throws if the reader reports a build failure. It then walks the tables until one has the referenced schema and decodes that record into the column's table. Nothing is kept between calls. Ten columns that reference the same table open ten readers and scan the same rows ten times. The matching loops in `MontaColuna` and `ProcuraChaves` also compare through `Texto` and `TextoOuVazio`. Both return a fresh `std::string` for every row visited.

Two separate costs need fixing. For the lookups I want a memo keyed by referenced name and schema. The key joins them with '\0' so that different name/schema pairs cannot collide. The value is an `std::optional<TTabela>`, which lets a missing table be remembered too. Without that, every column referencing an absent table would rescan. I move the reader work into a private `LeTabelaReferida` that returns the record or nullopt. The caller assigns it to the column's table when present and leaves the table empty when not, as before. `LeTabelaReferida` decodes into a fresh `TColuna`'s table rather than handing back the reader's record directly. That way the cached value is exactly what the old code's `Decodifica` produced. I should still check that assigning it gives the same result as the old in-place decode into `chaves.coluna`.

The memo could live inside each `TColecaoColunas`, which the code would suggest. But `TManipulaColunas::Abre` sets up a collection per table, so the memo would not span the tables of one reading. Instead the memo is a shared map owned by `TManipulaColunas`, created with the reader and passed in through `setTabelasReferidas` next to `setConexao`. A collection used without one falls back to looking the table up each time. The memo lives as long as the columns reader and is never cleared, so schema changes made during one reader's life would not be seen. I think that is acceptable for one reading, and the header comment should say so.

If the lookup throws, the exception leaves before `emplace`, so no failure is cached and the next column tries again. For the comparisons I add a virtual `TextoIgual(ordinal, string_view)` to the row interface. Its default compares through `Texto`, so it keeps Texto's failure behaviour. The in-memory rowset overrides it to compare its stored view without copying. A small `MesmoEsquema` helper treats a Null schema as equal only to an empty one. That matches the old `TextoOuVazio(...) == esquema` exactly. The referenced name and schema are still copied once per matching key, since they build the memo key.

The header needs `<optional>` and `<unordered_map>`, the map alias, the setter, the private method and the two members. The row interface header needs `<string_view>`. `TRowsetMemoria` needs its override. `MesmoTextoSemCaixa` is on the same hot paths, so it also stops allocating. Texts up to 64 characters are folded into stack buffers, relying on the fold keeping the length, and longer ones keep the old path.

Tests should check several things. Two foreign-key columns referencing the same table in one reading open the tables reader once and both get the same table record. A referenced name that exists only in another schema leaves the table empty, and a second column referencing it does not look again. Tables with the same name in different schemas stay distinct. A Null schema matches an empty one in the primary-key, foreign-key and table scans. A failing tables reader still raises its message. Case-insensitive comparison should give the same answers on both sides of 64 characters.